The Tips of the Day window seeds its random tip order from the clock every time it loads, so tests that reopen it with Random selected behave differently from run to run. A test can pass even when the first tip was chosen at random instead of following the last one shown. Tests need to make that random choice repeatable, so the "follows the last tip" behaviour is actually checked.

Right now the TipsOfDayWindowTest fixture only removes the tips option in SetUp, and releases the window and removes the tips option in TearDown. In SequentialOrderFromFirstLineAndAcrossOpenings, the window ends on "three" and the test reopens it. At that point Random is selected again (optTipSequence[0] checked), and the next opening starts with no order chosen, so its first tip should follow the last one. Because the random source is clock-seeded, a draw could land on that same position by chance. The test could not tell the two paths apart, and whatever the window shows under Random varies between runs. I want a fixed seed, TipsSeed = 3, applied through a clock-seed override on platform::RandomSource. Injecting a random source into the window would be more intrusive, and the window's own loading code already goes through the clock-seeded path. I still need to confirm the override is honoured wherever RandomSource seeds from the clock.

The override is process-wide, so TearDown must clear it with std::nullopt after releasing the window. Otherwise a fixed seed would leak into unrelated tests. The test should also prove the seed is meaningful. I build a RandomSource with TipsSeed and assert that NextTipPosition(3, 3, true, seeded) is not 1. If the seed or the draw algorithm changes so the two paths coincide, the test then fails loudly instead of passing vacuously.